Logging out sometimes makes the log-in screen report an expired session. This happens when the backend has already voided the token and answers the log-out request as expired. Logging out should be quiet: the answer to the session just ended is not news for the log-in screen.

Today `logout()` calls `Session::end()` first, and only then sends `Client::shared().logout` while the token is still in Preferences. The request therefore belongs to the new, post-logout session. A backend that already voided the token answers 401 with an expired code. That answer probably arrives in the current session, so it gets treated as a live expiry and a "logout" notification reaches the log-in screen.

The fix is to send the request first, inside the session that is ending, and only then call `Session::end()`. Its answer is then dropped like any other late answer from an ended session. `Session::end()` must still come before the email, token and password are cleared, so a connect chain or backend answer still under way stores nothing. The test should fault `POST auth/logout` with a 401 expired body and call `logout()`. After the request is counted, it should wait for a later probe request to be answered and the main queue to drain, then check that no "logout" notification fired.